Exporting the payroll file from the command line ignores the hour bank. Overtime already credited to the bank would be paid again, and the bank's payouts and discounted debits never reach the payroll. The export should bring the bank up to date and settle the totals before writing the file.

Right now `exportar` calls `intake::exportarParaFolha` with the three databases, the options, the file name and the dialog, and nothing else. So the run has no hour bank to tell about the employees it computes, and the totals go to the file as the report computation left them. `exportarParaFolha` now takes an optional `BancoNaFolha*` after the `agora` timestamp. The hour bank follows the run and adjusts the totals through it. The command-line path has to supply one, just as the export window in `TfmEspelho` does.

I'll build a `hourbank::BancoDaFolha` on the company database and the same `dialogo`, then pass it by address. Because `banco` comes after the defaulted `agora`, I have to pass `QDateTime::currentDateTime()` explicitly. That keeps the behaviour the default gave. I also need to include "hourbank/folha.h". The outcome check stays as it is: anything but `Gerado` still returns `Recusado`. A bank that refuses to settle probably ends as a refused export with no file, which the intake tests cover.